Dropbox and Box treat names that differ only in letter case as the same name, so backing up a local folder that holds, say, README and readme is not handled well today. The wanted outcome is that one of each such pair goes up and the other is reported as a failure that says why. Nothing on the remote side should be overwritten, and this should hold run after run.

The Box backup walk tests cover dropped connections and two folders of one name, but nothing covers two local names that differ only in case. Box compares names without regard to case, and the Dropbox driver resolves "docs" to the folder "Docs". Either provider could therefore let one upload silently replace the other, or stop the walk. I am adding a test to the Box walk suite, with a matching one for Dropbox, and both call a shared rig helper, backUpNamesThatDifferOnlyInCase, with the provider's display name. That name appears in the failure text.

The test checks a few things. The first name in code-point order goes up: README and Photos. The other name fails with a reason that names the item in the way. A second run gives the same result, with no overwrite. In a folder where readme was backed up earlier, a README that appears later is the one that fails. The listing in namesThatDifferOnlyInCaseListing pins the final remote tree.